When the printer holds more NV images than a single key-code list reply can carry, the address list quietly shows only what arrived and presents it as the whole list. After a download, the used-address view is cut short the same way. The operator needs to see every pair the reply actually carries, and needs to be told when the printer holds more than the list shows.

Today QueryUsedAddresses sends ESC @, discards pending port input, sends the key-code list command, waits 500 ms and reads at most 256 bytes, skipping a leading 00. It parses leniently and appends the addresses to *used. The strict GetAddressList reading is described as capped at 90 bytes, which fits 43 pairs. Neither reading notices a reply that the printer marks as continued ('A' after "7r" rather than '@'), so a partial list passes for the full one. AddressDownloadState::used has nothing that records this either.

I will bound both readings with one shared reply limit, kKeyCodeListReplyBytes. I will also add an optional bool* incomplete out-parameter that defaults to nullptr, so existing callers keep working. It is reset to false at the start, even when the open fails, and is set from IsKeyCodeListIncomplete. I chose an out-parameter over a new return type because the bool return already means "the connection opened and every write succeeded."

The state gains usedIncomplete, and FinishDownload passes it in. GetAddressList gets an Incomplete outcome that shows no message of its own. The caller reports it through IncompleteAddressListText.

Tests should pin three things. A reply of 44 pairs is read whole. A continued reply lists only the pairs it carried and is marked incomplete, through both readings. No message box appears in either case.